The fallback that moves a file by hard-linking it under the new name and then dropping the old name can delete the wrong file. If another file is renamed onto the old name meanwhile, that file is unlinked and its data lost. When undoing a failed step, the new name is removed without checking what it holds. A signal arriving between the two steps leaves the file under both names. The move should remove only the file being moved, and should never leave a stray second name.

Today LinkThenUnlink calls linkat and then a plain unlinkat on the old name, with no check on what either name holds. If the unlink fails, it unlinks the new name just as blindly. So the old path is looked up twice, and a rename onto it in between either removes a stranger's file or links the stranger instead of ours. The rest of the move code is moving toward checking what a step acts on against a stat taken earlier. This function should follow the same rule.

So I take an lstat-style fstatat of the source before linking. I drop the old name only through RemoveExactly against that stat. When that fails, I look at the new name. If it holds our source and the error is EBUSY (probably RemoveExactly's answer when the old name now holds another file), the file already has its new name, so the move counts as done. If it holds our source for any other error, I take the new name back. If instead the new name holds whatever the old name holds now, a stranger was linked, and that link goes again. Either way I remove only through RemoveIfOurs, so I never delete a file we did not place. Link plus removal runs with cleanup signals blocked through BlockCleanupSignals and UnblockCleanupSignals, and the early fstatat failure returns before blocking.

Tests should pin down three cases. A swap onto the old name after the link leaves that file in place and reports success. A swap before the link undoes the stray link. Any other removal failure leaves only the old name.